The test that checks which thread each route of the service's handler tree runs on covers the registry routes, the history routes and the routes that ask the agent. It does not cover the comparison routes: GET /api/compare?study=… and POST /api/compare. They should be held to the same rule as history, running on the pool and not on the I/O thread. Otherwise a slow comparison could stall every other request without any test noticing.

The test RunsEachRouteWhereTheTreeDeclaresIt fills a handler config with recording handlers. Each one notes the thread it ran on. The test builds the tree with buildHandlerTree, calls every route through a TestServer, and checks each route's thread against an expected Execution: ioThread for registry answers like cancelStudy, pool for history and historyReceipt, and ownThread for status, startRun and startStudy. The config now has compareStudy and compareRuns handlers, and they are not in the test. Comparing a study reads every run folder in it, probably including ones STUDY.json does not list, so it does file work the way history does. It belongs on the pool and must not block the I/O thread. It also does not ask the agent, so it does not need a thread of its own.

I plan to set config.compareStudy and config.compareRuns to recording handlers and add two rows expecting Execution::pool: GET /api/compare?study=s1 and POST /api/compare. The two routes share one path, so the test also confirms the tree sends each method to its own handler. The query string must not break route matching. I also need to update the comment above the test so it says the comparisons run alongside history on at most kPoolThreads pool threads. Whether the tree already declares both compare routes as pool routes still needs checking.